Building a Report today means handing it each description file already cut into lines, so every caller holding the file text first has to split it. Report should instead accept the line file and train file text exactly as read, with their CRLF line endings. Messages must still quote the right line and mark the right field, and the output must stay the same as before.

Today a Report is built from two entries, each a file name paired with a list of lines. The report tests write those lines by hand, with no terminators. Other callers, such as the source-checks and session tests, hold the whole text and pass it through split_lines first. Each caller repeats the same step, and each could split differently from how the rest of the tool reads the file. I could keep the list and leave split_lines at the call sites, but the source-checks and session tests already have the raw text. So I will have Report take that text and do the splitting itself.

The splitting has to drop the "\r\n" pairs so no stray carriage return ends up in a quoted line or shifts a marker column. It also has to keep a final line that has no terminator, and keep trailing spaces, as on the station line ending in "CITT\xC0 ALTA ". That line has a raw non-ASCII byte, which must pass through unchanged. Empty text must produce no lines, so a run without messages still prints nothing. I will convert the report tests to CRLF text and check that the expected output, markers included, is unchanged. I will also update the source-checks and session tests, and check whether split_lines is still needed anywhere else.